The statistics screen, the degree statistics screen and the higher-level screen each carry their own copy of the same work: pushing each named control's visibility, hint, pointer and caption onto its widget. The two statistics screens also each repeat how the window appears over the screen that opened it, hides, and hands focus back to that screen. The copies have already drifted in small ways. The screens should share one definition of this behaviour, with no visible change to users.

Today TEstadisticas::apply loops over kStatisticsControlCount entries of controls_. For each widget that exists, it sets visibility, tooltip and cursor, then the text if the widget is a QLabel or QPushButton. On a Window change it moves over owner_ (or centres on screen when there is none), then shows, raises and activates. If the view is not visible, the window is not hidden and closing_ is false, it hides. Separately, showOwner brings owner_ back to the front. TFormEstGra has the same two blocks almost word for word, and TForm8::applyOwn repeats the control loop with the cursor and tooltip calls swapped.

I'll put a per-widget ApplyControl and an ApplyControls template, over the control array and the ControlStates, next to ShapeOf. They keep the order visible, hint, cursor, then caption, and they skip null entries. The template takes its size from the array, so a mismatch between controls_ and the view's states fails to compile rather than reading out of range. The window logic moves into FollowWindowState in hand_over.h. It takes the window, the owner, view.visible, closing_ and showOwner.

One edge needs care. Before, showOwner alone never touched this window's visibility. Now the helper runs when either Window or showOwner is set, so it must not show or hide the window unless the view's state calls for it. I still need to look at what it does in that case. The control and window logic should behave as before. Tests should pin down captions on labels and buttons, hints, pointers and visibility, and skipped null widgets. They should also cover the window opening at the owner's position or centred, staying visible while closing, and the owner being raised after showOwner.